The station parameters screen fills its nozzle price grid by opening a database query itself and reading the columns field by field, with price formatting inline. The form should only display rows. Building the rows, including the price formatting, should live with the parameters object. Then the grid logic stays simple and the row content can be checked without the widget.

Right now TFCdParaPosto::Carrega builds a TQueryBdeDbExpress on m_conexao and hands it to parametros.AbreBicos. It then walks the cursor, reading CODBICO, DESCRICAO and CODCONCENTRADOR as strings and PRECOVENDA as a float formatted through FTextoPrecoBico with LoginContext().MascaraPreco. So the form knows the column names, the query lifecycle and the formatting. I want TParametrosPosto to expose a method that returns the rows as lists of display strings, in that same column order, taking the price mask as a parameter. Keeping the parameter avoids making the data object depend on the login context. The loop inside the method is the same one, moved over, so AbreBicos stays as it is.

The form then only inserts a row per entry and sets one item per string. It loops over the list's size, so the grid columns follow the order of the returned list. An empty result just leaves the grid empty, as before. A test should check that each row has four strings in the order code, description, concentrator, formatted price, and that the price respects the mask passed in.